The index class has grown hard to read. Its header lists a string of private helpers and small types that only the byte-level rewrite of `removeAll` and `replace` uses. The scan routine also works out its starting point inline, in three cases, in the middle of other work. The name and comments for "how far the file already looks exactly as a rewrite would write it" are awkward and inconsistent. I want the rewrite machinery kept out of the class's surface and the scan start separated out. I want one clear term for that prefix of the file. Behaviour must not change.

Today `BookIndex` declares `Output` and the `Dropped` struct, plus `namedBefore`, `copyAsWritten` and `keepRewrittenIndex`, all as private members. Every one of them serves `rewriteWithout`. `scanFrom` opens the file, takes `textStart` as the floor and builds a `ScanStart` by hand. It uses the given line start if there is one. Otherwise, when `firstRecord` is within `records_`, it uses `lineStartOf` for that record's offset, carries the record's in-line offset and `pendingEmpty` as state, and truncates `records_`. If neither applies it starts at the floor. The same routine also tracks whether the prefix still stands as written, storing the end in `rewrittenUpTo_`. The comments call that prefix "a part that stands as a rewrite writes it", which reads badly.

I'll gather the rewrite helpers behind a single private nested class, declared in the header and probably defined in the source file, so the header stops carrying their signatures. The starting-point logic moves into its own private member that returns the `ScanStart`. Returning that type means the header needs it, so I forward-declare it in `bookscan` rather than pull in the scanner's header. A declaration returning an incomplete type by value is fine. The member gets the file, the floor, the record number and the optional line start, and it keeps the existing priority: line start first, then the record, then the floor. I'll call the prefix "settled" throughout and rename the member holding its end to match.

Ordering is the trap. Whether a scan is a whole-file scan depends on `firstRecord >= records_.size()`. The new helper shrinks `records_` in the mid-record case, so that flag has to be computed, and the settled end reset to the floor, before the helper runs. While here I'll widen `records` before multiplying by 3 in `reserveFor`. I'll also make the 64 KiB chunk size in the test server explicit in `qsizetype`, which removes narrow-int arithmetic warnings.

A test should check three things. A full build still yields the same settled end and the same records. A rescan from a middle record, or from an explicit line start, resumes with the right in-line state and truncates the record list only in the middle-record case. `removeAll` and `replace` produce byte-identical files and identical returned listings.